Some callers still drop down to raw C API calls where the host wrapper layer has no matching helper. Two cases stand out: binding a descriptor found on a type to an object (numpy's itemsize getter), and asking for an object's hash (a class whose metaclass may define __hash__). Both do the refcount and error bookkeeping by hand. The wrapper layer should offer these operations, with errors propagating as they do everywhere else, so callers can stay at that level.

Today itemsize_of looks up "itemsize" on the ndarray type and calls tp_descr_get itself. It checks PyLong and clears errors, all by hand. FloatItems::value_of calls PyObject_Hash on the type and checks for -1 itself. My plan is two declarations in the attributes and "the rest" sections of this header, each also listed in the file's summary at the top. bind_descriptor(descr, obj, type) behaves as an attribute lookup does: it returns descr itself when its type has no __get__, and otherwise whatever the getter returns or raises. hash(obj) returns Py_hash_t and throws when PyObject_Hash gives -1 with an error set. A real hash of -1 can't occur because CPython maps it to -2, but checking PyErr_Occurred keeps this honest. Returning descr when there is no getter, rather than failing, matches Python semantics. That changes itemsize_of slightly: a non-descriptor attribute would now go through int_as_ssize, and a failure there is caught, so it still yields 0. The n > 0 clamp keeps the old "0 when it cannot be told" result.

The callers then switch over: itemsize_of wraps the bind in catch_exception, and value_of calls host::hash on the type object. I'll also expose hash_of and bind_descriptor to the test module. Tests should pin down the following: a plain non-descriptor comes back unchanged, property and function binding works, a raising getter propagates, a metaclass __hash__ is used, and an unhashable object raises TypeError.